When the reader refuses an AVI file, the log often never says why. The refusal reason is recorded internally, but it is not written out. Some failures also report a misleading reason or none at all: a worker thread that cannot be created, running out of memory while building the index, or an open or mapping error that drops the system error code. I want every refused open to end with one log line that states the reason and includes any system error. I also want a way to check whether a file would be accepted for video or audio without a host stream, so users can diagnose files themselves.

Today the constructor calls Open, and Open does everything. It checks the name and the medium, opens and maps the file, reads the container, creates the suspended worker and writes the descriptors. Each early exit sets openRefusal and throws, but nothing logs that refusal. After the mapping succeeds, openRefusal is reset to an empty Refusal. If CreateRunMonitorThread then fails, FailOpen runs with whatever the later steps left in openRefusal, possibly kind None. A bad_alloc while the index is built escapes with no reason at all. The open failure also sets a generic CannotOpen text before the attempt, so the system error is lost. The mapping failure logs LastError but keeps it out of the refusal text.

I'll narrow Open to the part that can be checked without side effects, ending after ReadContainer. Worker creation and the descriptors move back into the constructor. That keeps the existing rule that the worker is created before the descriptors are written, so a refused open leaves them as the host had them. The constructor wraps Open and the worker creation in one try block, which gives me a single place to log. A thread failure becomes an explicit NoWorker refusal before FailOpen. A bad_alloc closes the file and mapping, releases the tables, records OutOfMemory with the file size, logs and rethrows. Any other exception just logs and rethrows. I prefer this to logging at every throw site, because one point of exit guarantees the reason is the last line and appears exactly once.

LogRefusal maps each RefusalKind to its own fixed log line through a switch. Kind None should never reach it, so it falls back to the Unreadable line. LogRefusal also rewrites an empty refusal as Unreadable, so a path I missed still prints something true. For the mapping failure I read LastError once into a local before calling DebugLog, since the log's own calls could change it. That one value then goes into both the log line and the refusal text. The open failure gets its own CannotOpen text with the error code. The generic CannotOpen is then set only for the file-size read that follows.

For checking a file I'll add a free function in a mirolan namespace. It builds a reader in the NotOpened state with no stream and one medium option, runs Open, and logs and returns the refusal the same way. It must be a friend in the header, since Open and LogRefusal are private. Its reader has neither a thread nor a stream, so the destructor should skip StopRunMonitorThread in that case. Otherwise it would try to stop or notify something that does not exist. A constructed reader whose thread creation failed still has pStream, so it keeps calling StopRunMonitorThread as before. The destructor's CloseFileAndMapping covers the check's cleanup.

Separately, the log and assert line numbers are bare literals repeated next to a local kSource string, here and in the worker and header-walk code. I'll move them all to shared named constants with a single source name. The assert macros then pick up the source name from there, and with every line number named in one place, new refusal lines can be kept from colliding with old ones. The existing message texts stay as they are.

Tests should pin down several things. Each refusal kind must produce exactly one "Refused:" line, at its own line number, as the final line of the open. A forced thread-creation failure must yield NoWorker and leave the descriptors untouched. A bad_alloc during indexing must release the file and tables, report OutOfMemory and still propagate. The file check must return the same refusal as a real open, without creating a worker or writing descriptors. Finally, the mapping error code must match between the log line and the refusal text.